When I refine a hand-picked mesh, a node I clicked outside the capture, or one badly off from where the other picks place it, never gets corrected. Its true match is usually farther away than the search radius, so the node just stays wrong. Also, refining with only a handful of picks gives a meaningless lens fit. These bad picks should be pulled to their real match. Too few picks should be refused with a clear message telling the user to mark more nodes.

Today refinarNos prepares the images first and only then reads n from destino. It fits an affine map by RANSAC plus whatever lens model the picks can carry. Then, for each node, it moves the pick to the matcher's result only if that result is Medido and lies within raio of origem[k]. That radius check is right for a good pick, since it keeps the matcher from jumping to a twin. It is exactly wrong for the two cases users most need help with. One is a pick outside the capture bounds: anything with x or y below 0 or beyond cols−1 or rows−1. The other is a pick the RANSAC rejected, where usado[k] is false. Such picks are far from the truth by definition, so their correct match falls outside raio and they stay.

I'll record both conditions on NoRefinado as fora and discorda, so the caller can report them. For these suspect nodes I'll drop the radius test but still require a Medido match; with none, the node stays. I'm not widening raio globally, because that would let good picks wander onto twins. The guard `k < usado.size()` covers the case where usado is shorter than n. A new minimum-picks check, kMenosNosMarcados, goes at the top, ahead of image preparation, and fails with a message pointing to "malha editar". That is cheaper and clearer than letting the lens fit degrade. The header doc needs updating to match. Tests should cover these cases:
- a pick off the capture, and a wildly wrong pick, both move to their match beyond raio;
- a suspect pick with no match stays put;
- nine picks are refused with the message.